When a 5-axis roughing run is refused, message 6007 often names the wrong place, or only the stored collision point. This happens when no segment or connect macro is free, when a macro or link is blocked, or when a retract gouges. The place should be the path point where the tool is actually in the part, with its axis and the right part (holder or cutter). Also, if the user stops the job while a collision check runs, the half-done check must not be reported as a collision: the run should just end as stopped. Otherwise users chase collisions that do not exist.

Today `stopOnCollision` always sends the 6007 refusal through `rough5xSendRefusal`, empties the run and returns `kRoughStopCollision`. `emitRun` reaches it from three places: through `tiltEmitRun`, which calls it itself when its check fails, when the holder check returns `kHolderPathCollision`, and when the emitter returns -4. Each time the result goes straight into `emitFail`. The refusal takes its place from the tool check's last refusal or a noted pose, else from the stored collision point alone. That point lies on the part, not at the tool. When `connectSegmentsPath` in `tiltEmitRun` fails, nothing notes where the tool was, so the message is vague. A pose noted during an earlier run can also survive and be named by a later, unrelated refusal.

The break case comes first. A collision check interrupted by the user's stop can return a collision result, and today that becomes a refusal and a failure. I will have `stopOnCollision` test `out3dCheckBreak()` first. When it returns 1, the run is emptied and the function returns 1 with no message. `emitRun` has to accept that instead of wrapping every result in `emitFail`. For the holder-check branch, I call `stopOnCollision` and fail only on a negative result. The emptied run then falls through to the existing `run->count < 1` return of 1. Other negative results still fail with -1. For the -4 branch, I return the stop value as it is when it is not negative. The region's own break check should probably end the job as stopped from there. I keep this test inside `stopOnCollision` rather than at each caller, so all three paths treat a stop the same way.

For the place, the step that refuses should note the pose itself. In `tiltEmitRun`, when `connectSegmentsPath` returns negative, I call `rough5xNoteCollidingPose(run)`. It looks for the first run point whose holder query collides, and failing that it samples the moves nearest the stored collision point. I call `rough5xForgetRefusedPose()` at the start of each run in `emitRun`, right after `es.runLevel` is set, so a stale note never names a later refusal. The refusal code has to give a noted pose priority over the tool check's last refusal. The emitter's macro, link and retract paths have to note their poses too, the retract with the cutter as the part. Those are separate edits.

Tests should pin down four things. With a break pending and a collision result, there is no 6007, the run ends empty and `emitRun` returns 1, both for the holder-check result and for the emitter's -4. A failed connect produces a refusal at a colliding run point with its axis. A pose noted in one run is not used by the next run's refusal. A real collision without a break still returns `kRoughStopCollision` through `emitFail`.